After an online update, the program that the update script relaunches runs at idle priority (nice 19) instead of the priority the program had before. The update script is started at idle priority, and everything it spawns inherits that. The low priority should apply only to replacing the files. The restarted program should come back at the priority it was originally running at.

Today the run-hidden-and-close path starts the update script already lowered to nice 19. The existing test, StartsTheScriptAtIdlePriorityAndClosesTheWindow, pins this down: the script writes a record file containing our pid, the canonical directory path and its own niceness, and the test expects "19". Because the script itself starts at idle, whatever it launches at the end, including the relaunched program, inherits 19. That is the bug.

I'd rather not renice the relaunched program afterwards, because raising priority back is not generally permitted for an unprivileged process. The better approach is to start the script detached at our own priority and have the script lower itself only around the replacing step, before it starts the program again. The test then expects the recorded niceness to equal our own, which I get by calling ::nice(0); that needs unistd.h. It still checks the pid and the canonical path. I'm renaming the test so it says the script starts detached at the program's priority. The script's generation, and the record it writes, probably need adjusting in the other file so that the niceness is reported before the script idles itself, and the comment in the test explains why.